When a rewrite command puts the rewritten text of the shown document into a new tab, the new tab does not carry over the source document's encoding. It is not tied to the source's line-break style or trailing-break setting either. A rewritten copy of a file in another encoding, such as EUC-JP, should keep that encoding so that saving it does not quietly change the file format.

Today PutTextInNewTab calls OpenTextInNewTab to get the source as a std::string and hands rewrite(source) straight to editor->SetText. Nothing from the source Document reaches the new tab: not its Encoding, not FileLineBreak, not FileEndsWithBreak. So the new tab ends up with whatever a fresh Document defaults to. The source's editor text in full Unicode is also never kept, and a non-Shift-JIS document may hold characters that the Shift-JIS string cannot.

I need to capture the shown document and the editor's raw text before OpenTextInNewTab runs, because after that call the editor and FCurrentIndex belong to the new tab. I copy just the encoding fields into a local Document and leave the text out. Then I pass the rewritten text, the raw source text and that document to a new PutRewrittenText helper in the encoding file, which decides what the editor gets. If no document is shown, the local Document keeps its defaults. The empty-source early return stays as it is. A test should check that rewriting an EUC-JP tab yields a new tab showing EUC-JP with the same line-break settings, still marked modified.